In the site gallery tests, the name of the hourly upload folder for a given time is formatted by hand in two places: once where the test site saves a thumbnail and once where the tests work out the expected path. If one copy changes and the other does not, expected paths silently stop matching what was written. I want the folder naming to live in one place in the test file, with unchanged results, and the comment on the expected-path helper to say plainly what it returns.

Right now TGallerySite::Save converts the millisecond time to seconds, runs gmtime_r, and fills a 64-byte buffer with "uploads/hourly/%04d/%02d/%02d/%02d", unless flat is set, in which case it uses plain "uploads". The free function Named does the same conversion and formatting, but its format string ends in a slash, and then it appends the millisecond stamp and the fixed "-web1-ab12_320x240_BMP_t…jpg" name. These are two copies of one rule, and the tests only hold together because they match. Named's comment, "the newest of a folder, as a path in the gallery's order", also doesn't say what it returns: the path Save(ms) wrote.

I'll move the formatting into a single helper in the anonymous namespace, ahead of the class, so both the class and Named can use it. It returns the folder with no trailing slash, because that is the form Save needs for its segment-by-segment directory creation. Named then adds the "/" itself. The resulting strings are byte-for-byte what they are today. Save still works out `seconds` from ms, and I'll leave that alone; it is probably used further down, but that needs a look in case it is now dead. The flat branch keeps "uploads" as before. The library code is getting the same kind of cleanup, with its duplicated bounded-heap logic pulled into one helper, so the test side follows the same direction.

The behaviour shouldn't change, so the main check is that the existing gallery tests pass unchanged. That is what shows Named still produces exactly the path Save writes to, including zero-padding and UTC hours across day and month boundaries.